The batch validation of free-tag rows only checks that a tag name is well-formed. A row naming something ExifTool cannot write, such as an option like TagsFromFile or an unknown group prefix, still passes into a run. Such rows should be refused before the batch starts, whatever the grid showed.

Today checkOwnTags loops over job.ownTags, skips rows that ownTagRowUsed rejects, and reports a problem only when isValidTagName or isValidTagOperator fails. That is purely syntactic. A name like "TagsFromFile" or "Other:Rating" looks fine and gets through. The grid already marks such names with "? " and italics, when a cell is edited and when the names are learned at start-up, but the batch check does not look at the grid. The batch check has to compare names against what ExifTool reported, which is app().exifTags plus the new app().exifGroups. isWritableTagName does this: it strips a trailing '#' and looks up the tag and each group prefix without regard to case, and checkOwnTagNames reports a failure with the same error through App::ltErrorTag.

I split out checkOwnTagNames, which takes the tag list and the group list as parameters. checkOwnTags stays as a thin wrapper that passes the app's lists. That way callers keep working, and the logic can be tested with small fixed lists instead of global state. One edge case is that the app's lists will be empty if they have not been learned yet, which would refuse every used row. The batch test fixture therefore fills both from a real ExifTool listing. Tests should cover an unknown tag, an unknown group prefix, an ExifTool option name, the trailing '#' form, and case-insensitive matches.